The source is wrapped inconsistently. Some calls are broken over two lines even though they would fit on one, and others run past the width the rest of the project uses. This makes the code harder to scan, and every later edit that runs the formatter drags in unrelated whitespace churn. I want the code laid out to one consistent width, the same in every file, with no change in behaviour.

In this file, the `fs::ReplaceExtension` call in `CompleteArchiveName` breaks right after the `=`, and the `fs::CopyNamePart` call in `PackProject` wraps its last argument onto a second line. Both would fit on one line at the project's wider limit. The `keepsLibraries` initializer does the opposite: it breaks right after the `=`, and the whole `fs::ExtensionInList(...) != 0` expression then sits on one overlong line. That layout looks like it came from a narrower formatter setting, or from hand edits made after formatting.

I could touch only the lines that bother me. But the same drift shows up elsewhere: long function signatures, the explicit-instantiation macros whose backslash columns are aligned to an old width, and a one-line `DiscardBytes` body. So I'd rather run the formatter over every affected file with a single setting. That way the next formatting pass is a no-op everywhere. For `keepsLibraries`, the formatter should break inside the argument list, after `kMicroVisionTypes`, and align the continuation under the open parenthesis, rather than break at the assignment. Macro continuation backslashes must stay present and realigned so the instantiation lists still expand correctly.

Nothing semantic may move: same calls, same arguments, same order, same conditions. A review should confirm that only whitespace and line breaks differ. Existing tests should pass unchanged. A formatting check that fails on any file the formatter would rewrite could be added to pin the layout down.